The monitor UI test defines its own private fixture for building a throwaway install-shaped directory tree. That fixture creates the jspvlm and com/zet/kwo directories, copies in the debugger and monitor property files, writes jspdebug.properties, and points system properties and the class path at the tree. Other tests need the same kind of tree, and keeping separate copies invites drift. The setup should live in the shared test-support area, where any test can ask for a tree with a chosen port and resources directory. This test should then use that shared helper and keep its current behaviour.

Right now this test file has its own InstallTree class that sits on testsupport::TempDir. Its constructor builds the install layout under the temp root: a jspvlm/nqc/bin directory and the program directory, which is jspvlm/tools/com-zet-kwo-ui-jspdebug. It copies JspToolLabel and JspExeLabel into com/zet/kwo/jsp/debugger. It copies the four monitor UI files into the program's com/zet/kwo/jsp/ui. It writes jspdebug.properties with port=0 plus three fixed flags. Then it resets and sets java.home, os.name and user.dir, sets the ClassPath directories to the program directory and the root, and calls DebugConstants::resetForTests. The destructor clears the class path and resets system properties. The only inputs that really vary are the port and the resources directory, which is kResources here.

I'm moving this into a shared testsupport::InstallTree in the support directory and taking the port and resources path as constructor arguments. That means this fixture is built as tree{0, kResources}, and the include changes from tempdir.h to installtree.h. I'd rather pass the resources path in than have the helper read TRACEWIN_RESOURCES_DIR on its own, because the support code may be built for targets where that macro isn't defined. The port has to remain 0 here so the monitor still listens on any free port. The helper still needs the same public members this file uses, dir and program, and I should check the rest of the file for anything else it reaches into.

The new helper has to reproduce everything exactly: the directory layout, the file list, the properties text, the system property values, and the teardown order. The existing monitor tests are the check on that, and they should pass unchanged. A small test in the support area could also pin down that the chosen port ends up in jspdebug.properties and that the class path is cleared after the helper is destroyed.